The plugin core header, like several other sources in the project, does not match the formatter's output. Trailing comments are aligned to different columns from one struct to the next. Some function-pointer prototypes are wrapped early while nearby lines run longer. The closing `extern "C"` and namespace comments use their own spacing. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace churn. I want every source to already be in formatter output, with no change in meaning, so that future diffs show only real changes and a format check passes cleanly.

Right now the header describes the ABI structs: `TEditInfo`, `TEditSection`, `TFilterPluginTable`, `BITMAPINFOHEADER`, `TInputPluginInfo`, `TInputPluginTable` and the rest. Each carries offset comments and `P2_ABI_ASSERT` checks on size and field offsets. The layout is right, but the whitespace is uneven. In some structs the comment column sits just past the longest field. In others it sits several spaces further out, as if it was lined up by hand at some point. `create_object_from_alias`, `get_object_item_value` and `set_object_item_value` are wrapped at a narrower width than other long lines in the same file.

The cause is probably that these files were last edited under different wrapping habits, or by hand, and never run through the current formatter settings. The other sources show the same mix. Some lines are too long and need breaking, such as the `ReportHostFailure` call in `TInputDriver::Info` and the throw in the `TFileStreamBuf` constructor. Others were broken too early and now fit on one line, such as the `SetTrackItem` declaration and definition and the "Buffer too large" throw. `<algorithm>` is also out of sorted order among the includes. So the fix is not one width change in one direction. The whole tree has to be brought to whatever the formatter emits.

I'll run the formatter over the files rather than adjust lines by hand. Hand edits would keep the mismatch alive: the next formatter run would just produce another round of churn. Letting the tool decide comment alignment, line breaks and include order gives one result that can be reproduced. It also means the check can be enforced afterwards. The alternative is adding per-file exceptions or formatter-off regions around the hand-aligned structs. That would keep the tidy columns but leave the tool and the source disagreeing, which is the problem I'm trying to end.

The edge cases here are about making sure nothing but whitespace moves. In the header, each field keeps its type, name and position. The offset comments keep their text and only shift columns. The multi-line comment on `filefilter` stays where it is. The closing braces of the `extern "C"` and `namespace p2` blocks keep their comments and lose only a space. In `TSongNoteList`, `TrackKeyOf` is split into a braced body across lines, with the same return expression. The split string concatenations in `TFileStreamBuf` join the same pieces in the same order. The nested conditional in `TInputDriver::Load` only has its `?` column realigned. None of this can affect struct layout, so the ABI asserts should still hold unchanged.

Beyond this header, the same pass has to cover every file the formatter touches: the input driver, the command-line runner, the file stream buffer, the filter helper and its header, and the song note list. That way the tree is consistent in one step. I'll still look over anything else the formatter changes, in case it reaches files I haven't considered.

To confirm the result, I'll build the project and check that every `P2_ABI_ASSERT` still compiles, which pins the sizes and offsets the plugins depend on. I'll also run the formatter in check mode over the tree and expect it to report no differences. Finally, the existing tests should pass unchanged, since behavior, messages and outputs are meant to stay exactly as they are.